The legacy option tests spend a whole separate test on bit-option fallbacks, and one of its checks, that getBitOptions logs the value it hands back, is only tried for one case. I want the suite leaner: each table row in the existing bit-option test should also confirm the logged "Bit option [N]" line, including when the load fails. The stand-alone fallback test should go, in step with similar trimming of the specialised-task tests.

The table-driven test BitOptionsReadTheWordOfTheirKindAndReportAFailedLoad walks rows of kind, expected return code and expected bits. It answers kGetOptions with an error or a fixed set of option words, then checks the return, the bits and the error string. The log line from EvTask::getBitOptions is checked only in BitOptionsFallBackToTheDefaultAndThenToZero, and only for the zero case after resetDefaultsForTesting. That test also covers falling back to the kGetDefaults word (all ones) when no option of the kind is present. I am dropping it as part of a wider trim of the option and path tests. Whether the default and zero fallbacks are still covered somewhere else needs a look before I call this done.

Rather than keep a separate case just for the log, I move the check into the loop. I open a LogCapture just before calling getBitOptions and assert that it contains "EvTask::getBitOptions" with "Bit option [" plus std::to_string(c[2]) plus "]". Because c[2] is also the value the row expects in bits, this ties the logged number to the value actually returned. It holds for the error rows too, so a failed load must still log what it leaves behind. The capture is scoped per iteration, so one row's output cannot satisfy another row's check.